The status bar tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. These macros report failure in the Qt test style. They do not stop a Google Test case cleanly, and their timeout is not the one the rest of the suite uses. Other test files in the suite are being moved to a single shared waiting helper.

This file should wait the same way. A wait that never succeeds should fail the test at that point with a clear gtest failure, and it should say which iteration failed. Every test would then time out and report consistently.

Today the clock test polls with QTRY_COMPARE until the clock panel shows "2026-Dec-07 09:00:00". Then, for each of two advanced seconds, it polls for the new text and for the paint count on that panel. The narrow-window test uses QTRY_VERIFY to wait for non-empty clock text and for the form to become narrower than its designed width. Those macros belong to QtTest. When they run inside a gtest TEST_F, a timeout is not reported as an ordinary gtest assertion, and the test would probably keep going with bad state.

The other test files are switching to a WaitUntil helper that takes a predicate and is checked with ASSERT_TRUE. I'll do the same here, and include ModalHelper.h, which probably declares it. Each QTRY becomes ASSERT_TRUE(WaitUntil(lambda)). Using ASSERT rather than EXPECT matters because later checks depend on the wait having succeeded: counting LayoutRequest events on bar_, or measuring the panels after the resize. I could add the include to a shared fixture header instead, but the other files include what they use, so a per-file include matches them.

In the loop, the expected string is built with QStringLiteral(...).arg(second) into a local so the lambda can capture it by reference. I attach "<< second" to both asserts so a failure names the second that stalled. The paint-count predicate compares Count(clockPanel, QEvent::Paint) for equality with second, the same condition as before. The follow-up QCoreApplication::processEvents calls and the final EXPECT_EQ on layout requests stay as they are. The tests still pin down the same behaviour: the clock repaints only its own panel without laying out the bar, and every panel stays whole however narrow the window gets.